When a mesh with several materials is exported, each piece's face material groups are written in material-table order. Readers rebuild a piece's faces group by group, so a re-imported model's triangles come back reordered even when every material covers one contiguous run. Groups should be written in the order each material first appears among the piece's faces, so that triangle order survives a round trip.

Today writeGroups builds faceKeys_, one entry per written triangle holding its material number and its face index. Triangles with no material take materials_.fallback() when fallback is set. It then stable-sorts by material number and emits one group per run. The sort key is the table index, so groups come out in table order. A piece whose first triangles use material 3 and whose later ones use material 1 gets the material-1 group first, and a reader that lists faces group by group loses the original sequence. The grouping itself is right. Only the sort key is wrong.

I'll rank each material by its first use in the piece. While walking the written triangles, I record in a firstUse_ vector, sized to materials_.entries().size() and filled with NoMaterial, the next rank the first time a number turns up. The stable sort then compares ranks. stable_sort keeps face order within a group, and a material made of a single run gives the original order back exactly. Faces left as NoMaterial should keep the NoMaterial rank so they still sort after every ranked group, as they did when sorting by raw number. I'll keep firstUse_ as a member next to faceKeys_ so it is reused from piece to piece. A test should export a piece whose runs use materials in descending table order, read it back, and check that the groups, and hence the triangles, keep their original order.